The printf-into-a-std::string helper is written out twice, once in the period-grid naming code and once in the meteo interpolation description code. Each copy is a private function called `Format` in an anonymous namespace, carrying the same vsnprintf sizing logic and the same printf format-checking attribute. Any fix to one copy has to be repeated by hand in the other, and any new file that needs formatted strings would have to copy it a third time. I want one shared formatting helper in the framework text utilities, used by both places, with every generated file name and description string unchanged.

Right now the period-grid file has its own `Format` in an anonymous namespace. It uses `va_list`, asks `vsnprintf` with a null buffer for the length, sizes a `std::string` to that, and then formats into it. It builds every derived grid name from that helper: the `.sum` and `.mit` variants chosen by the tens digit in `PeriodSumName`, `.min` and `.max`, the vegetation-period names, and the dated or timeseries names in `DatedGridName`. The meteo interpolation code has a nearly line-for-line identical copy that it uses for method descriptions. The only differences between the copies are a `const` on `n` in the meteo one and the comment above the period-grid one.

The problem is duplication, not a bug. Both copies handle a negative `vsnprintf` result the same way: they produce an empty string and skip the second call. So the behaviour I move into the shared helper is already settled. The framework text helpers are the obvious home, because both files already link against framework code and that module already collects string utilities like `MidStr` and `ParseLong`.

I'll declare `FormatText` in the text helpers header with `__attribute__((format(printf, 1, 2)))`, so the compiler keeps checking every call site's format against its arguments. That matters here because these calls pass `long` values with `%ld` and a precision-limited stem with `%.*s`. The definition goes in the text helpers source, which gets `<cstdarg>`. I'm not keeping the name `Format`: a generic name in a shared header could collide with local functions or macros elsewhere. I'm also not turning this into a variadic template or a stream-based formatter. That would change the compile-time checking, and possibly the output of formats like `%.03ld`, which the callers depend on byte for byte.

In this file the change is mechanical. Drop the local helper and the `<cstdarg>` include, include `framework/text_helpers.h`, and rename each call. The `<cstdio>` include stays for now. I'd check whether anything else in the file still needs it, but leaving it does no harm.

A few edge cases carry over unchanged because the body is identical. A zero-length stem with a suffix-only format still gives just the suffix. `%.*s` with the stem length as an `int` behaves the same. The two-digit year in the daily cases (`y % 100` printed with `%04ld`) keeps its padded form. `VegetationPeriodName` passes its format through a `const char*` variable, so the attribute can't check that call. That was already true before. There may also be a local variable named `format` shadowing something in a shared context, so I'll make sure no warnings appear with the attribute now coming from a header.

For tests, I want fixed expected strings for each `PeriodSumName` tens digit from 1 to 8, plus the default case returning an empty string. I also want `MinimumName` and `MaximumName`, both branches of `VegetationPeriodName`, and `DatedGridName` with netcdf, with a positive repeat count, and with a zero repeat count. Each should include a directory prefix. A direct unit test of `FormatText` should cover an empty result, a string longer than any small buffer, and mixed `%s`, `%d` and `%f` arguments, so the sizing path is exercised. The meteo descriptions should also keep producing identical text, since that file switches to the same helper.